The VU-style auto-gain followers take a logarithm on every processed block just to turn the measured level into decibels, even though almost no block can change the suggested gain. I want that per-block conversion to go away in the common case. Meter readings, silence reading minus infinity, and the gain suggestions must behave as they do today.

Today AutoGainVU::MeasureLevel and ProcessGainPair turn the measured magnitude m into dB with log plus kVuOffsetDb. AutoGainBase::UpdateGain then stores that as the LevelDb field and compares it with ReferenceDb and FloorDb. Only a level at or above both thresholds matters, and that is rare. So I will store the linear level instead, keep a cached linear bound, and return early below it. The bound is FromDb of max(ReferenceDb, FloorDb), scaled down by 1e-9 so rounding in the conversions never skips a real crossing. I recompute it only when that max changes. Above the bound I convert with ToDb and keep the existing dB comparison unchanged, so the suggestions match. Silence now measures 0.0, and log of zero still gives minus infinity, so the silence tests should hold.

LevelDb stops being a field and becomes a reader, probably converting the stored level on demand. Every caller needs updating: Varo::OnIdle, the concurrency test, the odd-rate stages and the follower tests. Tests that plant a meter level need a setter that takes dB. Because -3 dB goes through exp and then log, the editor's meter check should allow a tiny tolerance instead of exact equality.